The EngineOptions constructor puts each member initializer on its own line, and nearby Direct3D code mixes brace placement and line lengths. The source should follow one consistent formatting style, so formatting noise stays out of future reviews. Behavior must not change.

Right now EngineOptions::EngineOptions lists eleven initializers, one per line: m_renderer, m_runFullSpeed, m_fullScreen, the width and height defaults, m_screenDepth, m_screenNear, m_fieldOfView, m_screenAspect, m_sfxVolume and m_musicVolume. The code elsewhere is being brought in line with a formatter style that packs initializers onto wrapped lines, puts opening braces on their own line and breaks long calls such as ResizeBuffers and D3D11CreateDeviceAndSwapChain. This constructor is the odd one out, so I am repacking its list to fit that column limit.

This is only layout. The values and their order stay exactly as they are, so member initialization order and any order warnings do not change. I am not rewriting these as in-class default initializers, even though that would read well, because that changes structure and not just formatting. No test is needed beyond confirming the build and that the default values stay the same. Rerunning the formatter over the file afterwards should produce no further changes.